Searching the catalogue by code is slow and gives no feedback while the user types. Today the search box does nothing until Enter is pressed, and then it fills the search list from the database. Users want a drop-down under the item page's search boxes that offers the first matching codes as they type, showing each code, its type and the item's own code. Up and Down pick an entry and Enter opens that item directly without disturbing the current lists. Escape closes only the drop-down, not the window, and Enter with nothing picked still runs the ordinary search.

Right now `CatalogPresenter::bind` creates the `CatalogBrowser` on the connection, wires its queries to the grids and connects `itemLoaded`, `picturesLoaded` and `allClosed`. Key handling for the search boxes goes through `searchBoxKey`, so typing has no live response, and every search asks the database. To give fast suggestions I want an in-memory index of codes built off the UI thread from KATALOG.GDB in the application directory. The browser's `qrySearch` should answer from that index while it is ready and fall back to the database until then, and `closeAll` should rebuild it after a sync.

The presenter owns the index and the drop-down, so `bind` is the place to create them. The index needs a thread, and the window already tracks background threads in its jobs. So `bind` takes a `threadStarted` callback instead of the presenter starting and forgetting a thread, which lets shutdown wait for it. The drop-down attaches to both search boxes, `edtSearch` and `dxEdit1`. When an item is chosen I go through `runCatalogAction` to the new `showItem` on the browser, which loads the item without touching the lists, and then switch to the CenterItem page. The window's event filter must offer keys to the drop-down first through a `suggestionKey(box, key)` that returns false when no drop-down exists. Otherwise Escape would reach `FormKeyDown` and the window's own handling instead of just closing the drop-down.

A test in the real window should wait for the index to be ready, then type "VK 0" and expect a full page of rows. Escape should hide the drop-down while the window stays up and the text is unchanged. Down then Enter should open the chosen item while the current list is still `qryStyle`. Enter with nothing chosen should run the normal search, leaving `qrySearch` as the current list on grid page 2.